The background and grid right-click menus tell the menu handler where they came from by setting a shared global, ContextoMenu, before the menu opens. That value stays behind after the menu closes and can leak into later menu handling. Each menu should carry its own context ("Fondo" or "Grilla") for that one popup only.

Today MostrarMenuFondo and MostrarMenuGrilla write ContextoMenu first and then call MostrarMenuEmergente with the owner, menu name and position. Whatever reads ContextoMenu later, probably the command dispatch for the chosen item, depends on that global still holding the right value. Nothing resets it afterwards, so it can be stale. The grid path already clears DatosMenuGrilla after the popup, which shows the cleanup is expected, but the context string gets none. One of the other files in this change replaces globals like ModoListaAuxiliar with an explicit PeticionSelector argument. I want the same here: pass the context straight to the menu call and drop the assignment.

I call ElegirEnMenu with the owner, name and position, an empty fourth argument, and the context string as the last one. What that empty argument means, and whether ElegirEnMenu exists with this signature or I need to add it, still needs a look. I also need to check every reader of ContextoMenu and move it to the passed value, then remove the global if no one else uses it. A test should open each menu and check that the handler sees "Fondo" or "Grilla" for that popup only. It should also check that DatosMenuGrilla is still reset after the grid menu closes.